Several test and demo sources have drifted from the layout the project's formatter produces. Lambdas, long assertions and nested conditional expressions are wrapped by hand in ways the formatter would rewrite, and at least one include block is out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their real change. The files should match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

In the offline tests the code already behaves correctly; only its layout is off. The `readState` lambda in the failed-catalogue test keeps its body on the same line as the capture. The `QTRY_COMPARE_WITH_TIMEOUT` on `catalogueState()` against `CatalogueReady` is split so that `stepTimeoutMs` sits alone on a second line, although the whole call fits on one. The three-way choice between `CatalogueOffline`, `CatalogueReady` and `CatalogueFailed` is indented by hand after the first argument. These are probably left over from writing before the formatter settled, or from edits made without running it.

I am running the formatter, not hand-tuning each spot, so the result is whatever it emits: the lambda body goes on its own line, the timeout comparison joins into one line, and the nested ternary starts on a fresh line with its `?` and `:` aligned. Fixing only the spots I notice by eye would leave others and invite the same drift again. The same pass also touches the CLI test's `QVERIFY2` and string-concatenation `QCOMPARE`, a `waitFor` lambda in the demo script, and an include list where `QUrl` moves after `QTemporaryDir` to keep alphabetical order. The include move needs a check that no header relies on `QUrl` being pulled in earlier, though these are all Qt headers and probably self-contained.

Nothing here may change meaning. Reordering the ternary's layout does not change how it associates, and joining or splitting lines does not change macro arguments. No new test is needed. The existing offline, CLI and QML tests should pass unchanged, and running the formatter again over these files should produce no further edits.